The text readers do not read numbers in one consistent way. This reader tries a separate plain-decimal routine first and only falls back to the shared scanner for anything else. The NMEA reader has its own locale-pinned strtod path. Coordinates and altitudes should be read exactly as every other text reader reads numbers, so results match across formats and only one number reader needs maintaining.

Today the private helper `number` calls `scan::plainDecimal` and uses `scan::parseDouble` only when that declines. It is used for the longitude, latitude and optional altitude of each "lon,lat[,alt]" tuple in `tuple`, and for each whitespace-separated value in the later coordinate list. That gives two code paths per number. Any difference in what they accept or how they round the last bit makes the output depend on which path a value happened to take, and both paths have to be kept in step. The NMEA reader has the same pattern plus its own `strtod_l` fallback, and it is moving to `scan::parseDouble` as well. I want this reader on that single scanner too, so I am dropping `number` and the plain_decimal include and calling `scan::parseDouble` directly.

Nothing else in the tuple logic changes. The separator skip, the `','` check before an altitude, `altValid`, and the lat/lon range checks stay as they are, so a NaN or out-of-range value still returns false. Whether `plainDecimal` still has other callers needs a look before the header can go. Tests should pin down that long mantissas, exponents, signs and the exact bounds ±90 and ±180 parse to the same doubles as `scan::parseDouble` gives elsewhere. They should also cover an altitude-less tuple and a list with fewer than two values.